A host can save or restore the plugin's state on a different thread from the one touching the parameter tree. Today the copy in getStateInformation and the replace on restore run unguarded and can race, which risks corrupt saved state or crashes. Serialise them.

Right now getStateInformation appends apvts.copyState() to the outer tree without any guard. replaceParameterState first patches the incoming children's "value" properties and then calls apvts.replaceState, also unguarded. JUCE's own lock in the value-tree state covers only its parameter flushes. A ValueTree has no locking of its own. So a host thread copying the tree while another thread replaces it, or while the editor writes its own properties such as the first-launch record, can see the tree half-changed.

I'll add a juce::CriticalSection member, stateLock, on the processor. It gets a scoped lock around just the copyState append and just the replaceState call. The XML conversion, the binary copy and the property fix-up stay outside the lock, so each hold stays short. The audio thread must never take this lock, so it cannot block rendering. The editor's writes still need to take stateLock too, and that needs a look. A test should show that a concurrent save and restore produce a complete, consistent tree.